When the desktop session ends (log-off or shut-down, or SIGTERM or SIGHUP elsewhere), the program dies where it stands and loses the user's unsaved store. It should run its normal end sequence at once, save included, without waiting on anyone. Separately, a second copy refusing to start should show the desktop's own message box before any window of its own appears.

Today the platform header offers window events for close, drop and wheel, but nothing for a session that ends. A SIGTERM or SIGHUP kills the process on the spot, and on Windows the system may end it once WM_ENDSESSION returns, so the end sequence never saves. I want two paths. Where the end arrives as a signal, a watch started first in main turns it into an end_session event for the program to handle. Where the Windows backend must finish inside WM_ENDSESSION, it calls a hook the program registers beforehand. The app side passes app_session_end as that hook. It runs the end sequence with message boxes acknowledged, since no one is there to answer them. app_end_sequence needs a guard against running twice, because the session may end while it is already ending.

The second need is the single-instance refusal. It currently happens in app_startup, so the message box comes only after a window exists. Backend selection lives inside plat_window_open, which means a message box shown before then falls back to the headless path. I'll move backend selection into a helper that both a new choose call and open can use. plat_message_box will then use the chosen backend when none is active yet. plat_window_close should clear the choice as well. main will take the lock before opening the window, and it has to unlock if opening fails. Tests should pin down that a second end_session or close saves only once, that a refused lock shows a box and leaves the store untouched, and that an unreadable storage file ends the run without writing.